The canvas responsiveness benchmark does not measure what a user waits for. After every keypad zoom step, click, Ctrl+A, scroll step or drag motion, it paints the whole window into a bitmap. The canvas now repaints only the area an event refreshed or scrolled, so those numbers hide both the gain and any regression in how small the repaint is.

The benchmark should time each answer with the paint the window itself would make. It should report the share of the window the answers repainted. It should also report a click's press and release separately, since the release stores an undo moment.

Right now each answer in BM_Answer runs the handler and then calls canvas->PaintTo(dc), a full paint of the view. The floor is the same full paint with an empty handler. Every answer therefore costs at least the floor, and the ratio cannot fall below 1 no matter how local the event's refresh is. That made sense when the canvas repainted everything. Now that refreshes name an area, the benchmark has to paint only that area, or it measures a paint that never happens.

The canvas now records its refreshes and scrolls through its Refresh and ScrollWindow overrides. I can ask it with TakeRepaintArea, which returns the window region left to repaint and empties the note. PaintWindow(dc, area) makes the window's own paint of that region, clipped to it. I'll build a small paintRefreshed lambda around these two. It takes the area, returns zero if the area is empty, and otherwise paints it and adds up the pixels of the region's rectangles with a wxRegionIterator. Adding rectangle areas is correct because a region's rectangles don't overlap.

Set-up between answers can refresh things too: picking a shape near the middle, Select(nullptr), the zoom animation bookkeeping. Without care, that leftover area would be charged to the next timed answer. So answer() drains the note with an untimed paintRefreshed call before the clock starts. Inside the timed part it runs the handler and then paints exactly what that handler refreshed. The floor must still be a full paint. Its handler becomes canvas->Refresh(), which marks the whole window, so PaintWindow paints it all and the floor stays comparable with the old one.

To report the repainted share I'll count answers and add up repainted pixels. The floor's full-window answer must not skew the average, so both totals are reset right after it on every iteration. After the loop the share is repaintedPixels / answers / (kWidth * kHeight), with a guard for zero answers. It goes out as the repainted_share counter and as a percentage in the printed line. Because of the reset, the share reflects only the last iteration's answers. That is fine, since every iteration does the same work.

A click is two events with different costs. The press changes the selection. The release stores an undo moment, which probably means snapshotting the model, and that is the expensive part on 100,000 elements. I'll time them into pressMs and releaseMs. clickMs stays the maximum of the two, so the existing click_ms counter, the slowest calculation and the printed line keep their meaning. press_ms and release_ms are added beside it.

The header comment has to say what the paint now is. It is the window's own paint of the refreshed or scrolled area, into a bitmap clipped to that area. The comment should also mention the new share counter. The benchmark needs wx/region.h. Correctness of the partial paint is not this file's job. The companion test is meant to pin that down: after clicks, drags, selection changes, keys and scrolls at several zooms and scroll positions, painting the refreshed area over the previous picture should match a full repaint pixel for pixel, and clicks and drags should leave most of the window untouched. The benchmark should just run cleanly and give a share well below one for the local events.